When a group's placement as saved keeps going round and does not come to rest within the allowed placements, the whole group is left where it is and nothing in it gets assigned. So one or two oscillating samples stop AUTO-SORT from sorting every other sample in the group. What I want is this: only the samples that are still moving stay where they are, treated as sort-locked, and the rest of the group is sorted around them and comes to rest. The reference model used to check the real sorter has to give that same answer.

Today autoSortBandsAsSaved places each group that is not fully locked with placeGroupAsSaved. It then feeds the moved bands back in as currentBand and places again, for at most 8 placements. If moves(placed) is still true after that, every member of the group gets defaultPlacement. One cycling pair therefore freezes the whole group. The production sorter is getting the same change: the page-level settle now returns false instead of writing the page as it stands, and the workspace gains held rows and a held flag per member. This reference has to follow the new rule so the two can still be compared.

I'll wrap the existing settle loop in an outer loop. Each round starts from a copy of the group, `start`, and settles it for up to 8 placements as before. If it rests, the round is done. If not, every member still reported as changed in the last placement gets marked in `held` and has keep set to 1 in `start`, and the group is placed from scratch around them. I restart from the original bands rather than carrying on from where the last round stopped. A held sample changes the reference levels the others are sorted against, so the earlier steps are no longer a valid starting point. When the results are built, a held member gets defaultPlacement and the others take the settled result. The `moved` vector is not reset between rounds, and I need to check that this does not affect the final result.

Termination depends on keep really pinning a sample, so that a held sample never comes back as changed. If that holds, each failed round holds at least one more member, and at worst everything is held and the group rests. I still need to confirm that placeGroupAsSaved honours keep this way. A test should use a page whose placement cycles. It should check that only the oscillating samples stay unassigned, that the others are placed and stay put on a second sort, and that the reference agrees with the production sorter.